The tree's right-click popup menu gives no way to print a stored invoice again. Users who need another copy of a bill already saved have to reopen it in the invoice form. The menu should offer a reprint choice for invoices only, not for accounts.

The popup menu already switches its options by the kind of node picked. On an account node, EditAccount is enabled and EditInvoice is not. On an invoice node, EditInvoice is enabled and EditAccount and CreateInvoice are not. A reprint entry should follow the invoice pattern: enabled on an invoice, disabled on an account. The printing side probably reuses InvoiceSheet. frmInvoice::PrintSave now hands it the invoice's stored note through InvoiceStoredNote(number), so a reprint from the tree can likely take the stored cells and note without opening the form. Starting the office early with xlsWarm_Office in StartRoutine should make that first print less slow.

The main window needs a MENUOPT_ReprintInvoice action, and its enabled state has to be set in the same place as EditInvoice's. The test should check both states in the menu tests that already exist: disabled while the menu is on the account "2001, Barnes Bakery", and enabled on the invoice node, next to the EditInvoice checks.